The XML reader can parse form data and lock block documents, but callers have no way to read them back out by name. Readers are needed for both. Form data should give its mapping and data blocks as XML text plus its version. A lock block should give its object list, enciphered definition bytes, version and encoding. Without them, these parsed objects are unusable.

Today the header exports readers for forms, fields and other kinds, all built on Lookup, which finds the parsed object by kind and name and hands its store's args bundle to a deliverer. Form data (kind 0x4000001e) and lock blocks (0x4000001f) are parsed into FormDataStore and LockBlockStore, but those stores carry their fields directly rather than an args bundle. So I add a BundleOf overload set: it returns s.args in general and the store itself for these two kinds. I also give Lookup a `missing` error code. A lock block that is not found must report 8836 with empty text, not 8945 with the name.

The definition bytes are not copied. The pointer stays owned by the stream, the bytes are followed by one zero byte, and the pointer is null when there are no bytes. Encoding is -1 when the document names none. The header comment has to say both things. Lock blocks are looked up without an application. The test should pin down several things. The mapping and data text must come back rebuilt well-formed, with the declaration in front. The bytes pointer must be identical across calls, the encoding must be -1 when none is named, and the object list contents must be right. An unknown lock block name must return 2 with 8836.